Several tests write cw.conf and then set its modification time by hand, each in its own way, and some ignore whether setting the time worked. I want one shared way to write a file with a given time, so tests stay consistent.

Right now `write_conf` writes `kCommon + use` to `YQ_PATH_CW_CONF`. It then calls `utimes` to set the access and modification times to `1000000 + row`, and never checks the result. Each row needs a newer time so that its file gets loaded. Other tests repeat this step with their own variations: `utimensat` wrapped in `ASSERT_EQ`, or `utimes` with a running stamp. I plan a single `yqtest` helper that takes the content and the time, and I will call it from every one of these places. I am not adding a fifth local copy. Once the call moves out, `<sys/time.h>` is no longer needed here.

There is one edge case. `set_cw_conf` used to only re-date the file when no content was given. Any caller that relies on that probably needs a look. The tests should confirm that every row still loads its own file, which means the stamped times must stay strictly increasing.